The lexicon blob reader has round-trip tests but no test of what it does with damaged input. A blob that has been bit-flipped or truncated must never make the reader look past the bytes it was given. Anything it accepts must still be a sane lexicon: non-empty words in strictly ascending order, with the consumed count inside the buffer. This should be checked the same way the dictionary blob reader is checked.

The current lexicon tests only feed `deserialize` well-formed blobs, such as the one built from many words. Nothing yet shows that a corrupted blob is either rejected or parsed without reading outside the vector. I want a fuzz-style test that mirrors the one for the dictionary blob. It takes a real blob from a small lexicon with shared prefixes ("A", "AB", "ABC", "CAT", "CATS"…), so that prefix handling gets exercised. It flips one to three random bits, truncates the blob a quarter of the time, and runs a few thousand trials from a fixed `std::mt19937` seed so that failures reproduce. Out-of-bounds reads are left to AddressSanitizer. The test itself checks only what can be checked from outside.

On success, `consumed` must not exceed the byte count. Every word from `words_of` must be non-empty and strictly greater than the one before it under `strcmp`, which matches the sorted, duplicate-free order a lexicon should have. Failure statuses are fine and are simply skipped. I also assert that at least one trial is accepted, so the consistency checks actually run. If the reader is strict enough to reject every flip, that assertion will probably need a look. The test needs `<random>`, and if the reader breaks any of these checks, the reader will need tightening too.